In the image view's step-by-step refinement, the coarse pass and the full-resolution pass over visible tiles are two nearly identical loops. Any fix to how a visible tile is picked, rendered, marked done, painted or cut off by the time budget has to be made twice, and the two copies can drift apart. I want the two visible passes to share one body, with no change in behaviour: same tile order, same skip rules, same painting, same budget cut-off and same return values.

Today StepRefinement counts the visible tiles. If there are more than kCoarseMinimumTiles, it walks the tiles and renders at coarseFactor each one not yet done in sets.coarse or sets.full. It then marks the tile done in sets.coarse and paints it at once, and stops when BudgetUsed(start) holds after at least one render. If anything was rendered it returns true. Otherwise a second loop does the same thing at factor 1 against sets.full, skipping only tiles done in full. Both loops share one `rendered` counter. The coarse loop returns whenever that counter is non-zero, so the full loop always starts from zero. The later out-of-sight loop also sees zero.

The only real differences between the two loops are which set is walked, whether a finer set also makes a tile count as done, and the factor. I'll put the loop into a local lambda that takes the set, an optional finer set and the factor, and returns how many tiles it rendered. The coarse call passes &sets.full as the finer set. The full call passes nullptr. A lambda capturing by reference keeps count, tile, mode and start in reach without a new member function or header change. Each call gets its own counter, which matches the old behaviour since the shared counter was always zero between passes. The out-of-sight loop then needs its own `rendered`, declared just before it and starting at zero as it did before.

The order must stay the same: the coarse pass runs only when visible exceeds kCoarseMinimumTiles, and it returns true as soon as it renders anything. A failed RenderTile must still not mark the tile done or paint it. A test should check that a coarse-done tile is never re-rendered coarsely and that full-done tiles are skipped in both passes. It should also check that one tick renders at least one tile even when the budget is already spent, and that the step returns false only after the out-of-sight work is done too.